The capacity benchmark tool and the metrics text builder trip the project's static analysis. The warnings come from C-style formatting into fixed char buffers, the fixed random seed, and an unchecked write of the usage message. I want the linter to pass cleanly on this code without changing what it produces. Staff last names and the metrics duration sums must read exactly as they do today, and benchmark runs must stay repeatable so results can be compared.

Today staffLastName formats index + 1 into a 24-byte char array with snprintf and "N%05zu". The duration-sum sample in the metrics code does the same with "%.6f" into a 32-byte buffer. Both are vararg calls into raw arrays, which the checker flags. I can replace them with string operations that give the same text. For the name, I take std::to_string of index + 1 and left-pad it with zeros up to five digits. A number longer than five digits gets no padding, which matches %05zu, so index 0 still gives "N00001". For the seconds, std::to_string on a double formats like %f, and that means six decimals, the same as %.6f. With the snprintf gone, that file no longer needs <cstdio>.

The other two warnings point at deliberate code, so I keep it and suppress the warning in place with a stated reason. runDesk seeds std::mt19937 with 7 so every run hits the same staff ids and runs can be compared. A random seed would satisfy cert-msc32-c and cert-msc51-cpp but break that comparison. The fputs of the usage line just before returning 2 has nothing useful to do if the write fails, so cert-err33-c gets a NOLINT there too. A test should fix staffLastName at index 0 and at an index past 99999, and should check that a sum value still prints with exactly six decimals.